The window title bar keeps pointing at its system, close, minimise and maximise buttons even after one is taken off the bar. Its drawing and message handling can then use a button that is gone, and the remaining buttons and the caption stay where they were, leaving a gap. Removing a title button should leave the bar consistent, re-laid out and redrawn. The caption should also keep its place beside the system button's slot, even if the button is moved.

Today KexTitle has no Remove of its own, so removing a child goes through KexTextThing::Remove and nothing more. mpSysButton, mpCloseButton, mpMinButton and mpMaxButton keep their values after the child is detached. Draw and probably Message keep using them, and no re-layout happens. I will override Remove. It lets the base class detach the child first, and only if something was actually removed and it matches one of the four members does it clear that member. It then calls SizeToParent, which probably lays the remaining buttons out again, and invalidates the bar. Anything else removed through the bar just passes through untouched. This fits the pattern KexWindow::Remove is getting for its scroll bars, and it needs the new override declaration in the header.

Draw currently places the caption at mpSysButton->GetReal().Right + 4. That ties the caption to wherever the system button happens to sit, so moving the button drags the text with it. I will compute the position from the bar itself instead: mReal.Left plus the presentation's VScrollWidth (16 when there is no presentation) plus 9 when a system button exists, and mReal.Left + 4 otherwise. Clearing the pointer on removal then moves the text to the left edge by itself. A test should remove each button in turn and check three things: the member is cleared, the bar redraws without touching the removed object, and the caption moves to the left edge once the system button is gone. It should also check that moving the system button leaves the caption where it was.